The manage and editor windows each repeat the same opening logic. That logic pulls the window back onto a monitor and then lays it out again at that monitor's DPI. Every rescale handler (about, palette, manage, editor) also repeats its own "has this window moved to another DPI" check. These copies can drift apart, so each should exist once and be shared.

Today OpenManageWindow and CreateEditorWindow each gather the monitor rects and describe their window at base scale. Each pulls the description onto a monitor with KeepOnMonitors, then asks DpiAt for the DPI at the client's top-left corner. If that DPI differs from the base, it describes the window again at that DPI and keeps it on the monitors a second time. The four rescale functions each fetch WindowRect and compare DpiAt at its corner with the DPI they stored. A missing rect counts as "no change".

I'll put a template in the window-placement header that takes a describe-at-DPI callable and reports the chosen DPI through an out parameter. Callers still need that DPI for manageDpi, editorDpi and EnsureImagesAt. A template fits better than std::function because callers pass lambdas. The template starts from a literal 96, which probably matches kBaseDpi; that is worth checking. StandsAtOtherDpi must keep the rule that a missing rect means the window does not need rescaling. RescaleEditor still reads WindowRect afterwards, so it keeps that call. The about and palette files now need to include window_place.h. Tests should confirm that a window opened on a high-DPI monitor is laid out at that DPI and stays on screen, and that a window with no rect is never rebuilt.